The container control's public interface carries members that nothing uses: a per-object redraw call, a title-visibility query, a settable default icon library, and a per-instance icon library getter. They widen the API and keep unused state alive. Trim them so the header only offers what the control actually needs, with icons always coming from the program-wide library.

Today TsCnrCtl exposes objectChanged, which just forwards to tree_.changed on the GUI thread. It also exposes isTitleShown, which reads a titleShown flag that showTitle keeps in step with the title widget's visibility. setDefaultIconLibrary stores a library in two atomics that defaultIconLibrary consults before falling back to TsResourceLibrary::icons(), and iconLibrary() merely returns defaultIconLibrary(). Since nothing else in the project probably calls these, I want to remove them rather than keep an override path no one takes. defaultIconLibrary then simply returns TsResourceLibrary::icons(). The titleShown field goes, and showTitle only sets the widget's visibility. The atomics in the anonymous namespace go as well, and the header comment now says icons come from the program-wide library.

The same cleanup removes other dead helpers: findChildObject, which QKChildIndex replaces, and the statement reader's parseStatementFile, parseStatement and keyword helpers. Those comments get rewritten so they no longer refer to the removed helpers. I still need to grep the project for remaining callers before removing anything. A test should pin down that defaultIconLibrary() equals TsResourceLibrary::icons(), and that showTitle and showTitleSeparator still toggle visibility.